The UTF-8 and Unicode helpers (encoding, decoding, whitespace checks, Latin-1 conversion) live under the font codec engine. Redaction, export, ToUnicode handling and the tests all reach into that directory for general text utilities. These helpers should be general utilities that any module can use without depending on font codec internals.

Today this test file includes the font codec's unicode_text header only to call appendUtf8 in xmlText. That function turns numeric character references matched by REFERENCE into UTF-8. Several production files have the same dependency: redaction geometry, ToUnicode CMap parsing and writing, show-operation rewriting, the HarfBuzz-based exporter and the redaction runner. I am moving the helpers into core/util/utf8.h under the util namespace. I am not re-exporting them from the old header, because that would keep the awkward layering in place. As a result every caller has to qualify its calls as util::appendUtf8, util::decodeUtf8, util::INVALID_CODE_POINT and so on. The exporter drops its engine:: prefix for the same reason.

This file needs two things. The include changes to the new util header, which moves to sit alphabetically after file_io.h. The one call in xmlText gains the util:: qualifier. Behaviour should be identical. The existing xmlText-based fixtures should still produce the same strings, so no new assertions are needed. What matters is that everything builds once the old header is no longer used.